Invoice lines cannot carry a note for the kitchen. A waiter who needs "no onions" or "extra spicy" has nowhere to write it, and nothing reaches the cook. Each line should be able to hold a short free-text note. The note should be saved with the invoice, come back when the invoice is opened again for editing, and survive when lines are rewritten or moved. On the kitchen order list, the note should print on its own indented row directly under its item, with no quantity, so it does not change the item totals the cook sees.

Right now an invoice line is stored with InvNo, SNO, MCode, MName, Cost, STP, Qty, Net and RecCal, and there is nowhere for free text. saveOnce writes those columns through a RowLoader. LoadForEdit reads MCode through Net back into a Line. invoiceDocument lists the same item columns for the document stamp. KitchenListLines sends only MName and Qty to the kitchen. A note needs a Note column on Invoice, probably nullable so existing rows stay valid, and every path that reads or writes lines has to carry it.

For writing, I add Note to the RowLoader column list in saveOnce. I store an empty note as a typed null QString rather than an empty string, because then a line without a note looks the same as the rows written before the column existed. A small helper, NoteValue, does this in one place. The line-rewriting code elsewhere (writeLines) uses the same helper, so both writers agree. On the reading side I use COALESCE(Note, '') everywhere: in LoadForEdit, in the lock-and-rewrite path, and in invoiceDocument. Callers then always get a string, and null and empty never show up as a difference.

Putting the note into the invoiceDocument query matters more than it might seem. The edit stamp is built from that document. If a note changes and the stamp ignores it, a concurrent edit that only touched a note could go unnoticed. Line also needs a new trailing note field, and LoadForEdit fills it from the seventh column.

For the kitchen list I first thought about changing the report layout to add a note column. I'd rather not. The order-list layout sums Qty into a total-items figure, and a narrow ticket has no room for another column. Instead the query emits a second row per noted line. A UNION ALL selects the note as MName, prefixed with four spaces, with Qty NULL. A Part column (0 for the item, 1 for the note) is ordered with SNO so each note lands right under its item. The outer query still returns only MName and Qty, so the existing layout keeps working. InvNo is now bound twice, once per branch. The NULL quantity should leave the total alone, though I still need to check how the report sums a null. A line whose note is empty or null produces no extra row because of the COALESCE(Note, '') <> '' filter.

Other pieces move with this, and some of them are built separately. The station tickets add the indented note row themselves and do not use this query. Sent-item tracking is keyed by code and note. The grid shows the note in italics after the name. The schema migration for Note still needs a look, since this code assumes the column exists.

Tests should cover several things. Saving a line with a note and reloading it for edit should return the same note. Saving with no note should store NULL and read back as an empty string. The kitchen query should give item, then indented note, then the next item, in SNO order, with a NULL quantity on note rows and unchanged total items. Changing only a note should change the document stamp.